Extraction is tied to the dialog: it takes a window handle, shows message boxes, and updates a progress line itself. That makes it hard to run or test without a UI. The work should run headless and tell its caller what happens (entry started, entry failed and why, archive damaged), with the decoder fed and drained through plain callbacks.

In VerifyEntry I build a sink whose callback throws the bytes away, calls the optional progress function held in `produced` with the count (only if that std::function is set), and returns the count. That way the entry's data are only checksummed. The callback type it uses, OutputSink, is part of the decoder interface I am reshaping. The decoder is getting a byte source and a byte sink as callback records, so tests can run it from memory, and extraction reports go through caller callbacks instead of window boxes. The sink type is being renamed across the project, so this file has to follow.

The logic here stays as it is: the same captureless lambda turns into a function pointer, the same context pointer is passed, and StartEntryData still receives the sink. Only the type name and the alignment change. The other call site, the fixture-checksum test's checksum-only sink, needs the same rename. A test should confirm that verification still reports every produced byte to the progress callback, tolerates an empty callback, and still detects checksum mismatches, such as the wrong-password case.